The console UI controls load their state pictures through a console-only skin picture loader, while a shared PNG resource loader already exists in core. Two loaders for the same job is duplication. The controls should use the shared core loader and show the same pictures in every state.

Today TButtonCtrl::SetImageStatus checks the state with IsPictureState. If picture_ is enabled, it shows map_.names[state]. Otherwise it shows the name stored under kPictureDisabled. In both cases it goes through LoadSkinPicture from console/ui/SkinPicture.h. The same pattern repeats in the dial button, user and group cells, the image map, the multi-image control and the scroll bar arrows. I want a single loader in core, so I will switch every caller to LoadPngResource from core/ui/PngResource.h. It takes a QString, so each std::string name gets wrapped in QString::fromStdString, and literal names become QStringLiteral. I keep the state logic as it is: the enabled and disabled branches and the map_.state updates stay the same.

The UI test support header also includes SkinPicture.h. It needs its own SkinPicturePath helper, which maps a name to :/img/<name>.png, so I need to confirm that matches how the core loader resolves names. Tests should pin down that a disabled button shows the picture named under kPictureDisabled and that map_.state records kPictureDisabled.